When an e-MCF exchange finishes, the program ends its event loop right away. This happens when the server status check says not to submit, when registration ends the exchange, and after confirmation. Kept-alive HTTPS connections stay open until the application object is destroyed, and by then the TLS layer can no longer shut down cleanly. Every way an exchange ends should close its network connections cleanly while the application still exists, before the program exits.

Right now traiterEtatServeur, traiterEnregistrement and traiterConfirmation each call QCoreApplication::quit() directly once they decide the exchange is over. The network access managers in m_execution.reseau (etat, enregistrement, confirmation) still hold their kept-alive connections at that point. The connections are only torn down later, from the application's destructor, after the TLS machinery can no longer close them properly. The fix is to clear each manager's connection cache before quitting. clearConnectionCache closes idle connections now, while the application still exists.

Adding the cache clearing at each of the three exit points would copy the same code three times. I would rather add one private method, terminerEchangeEmcf, declared beside lireReponseEmcf in the header, that loops over the three managers and then calls quit. Each exit path calls that method instead. Not every manager is probably created on every path, for example when the status check stops before registration, so I skip null pointers. Quitting is still the last step, so the control flow of each handler stays the same. A test should run each ending of the exchange: status refusal, registration termination, and confirmation. For each, it should check that the managers' connections are closed before the event loop stops and that no TLS shutdown errors appear at exit. It should also check that a missing manager causes no crash.